The "Open mix" and "Load WAV stems" dialogs always open wherever the toolkit chooses. The save and export dialogs already open in the folder of the session's first stem. When a session is loaded, opening a mix or loading the next song's stems should start beside the current stems too, so users don't have to browse back each time. With nothing loaded, the toolkit's default stays.

Today `sessionFolder` takes an `audioengine::ExportSnapshot` and takes the parent folder of its first track, made absolute because a stem given on the command line may be relative. `SaveMix`, `ExportMix` and `ExportLoop` fetch a snapshot anyway, so they can pass it in. `OpenMix` and `LoadStems` have no snapshot, and `openMixDialog` and `loadDialog` take no folder at all. Exporting a snapshot only to find a folder for an open dialog seems wasteful, and it may also be unsuited to a state where nothing exportable exists yet. So I plan to have `sessionFolder` take the first stem's path as a string and keep the rule about absolute paths and errors. The save and export callers then pass `snapshot->Tracks.front().Path`. That is fine because each of them already returns early on an empty track list. A private `firstStemPath()` reads it from `GetState()` and returns an empty string when there are no tracks.

Both open-dialog builders gain a folder parameter that sets `.folder`, the same way the save dialogs already do. The header comment has to describe the new parameter and say that an empty result leaves the choice to the toolkit. Tests should check that a relative stem resolves to an absolute parent, that an empty path gives an empty folder, and that the open dialogs get the folder only when stems are loaded.